Replace All over a large document makes the window stall twice. The first stall comes when the replacements are applied. Each later undo or redo stalls again, because the record that takes a batch back is rebuilt on the main thread every time, from text that can run to megabytes. The search already reads the whole text on a worker. The record that restores the old text, and the batch itself, should be made there too and then reused as is, back and forth across undo and redo. The window should stay responsive while a whole page is replaced, undone and redone.

Today `shouldChangeTextInRanges(const TextReplacements&)` validates the batch and then calls `registerUndoForChanges`. That function builds an inverse record on the spot by walking every range, shifting locations as it goes and copying each old text out of `m_storage->stringView(r)`. The undo closure moves that record into `replaceWithUndo`, which passes it back through `shouldChangeTextInRanges`. That pass builds yet another inverse, the redo, from the storage. So every undo and redo of a page-wide batch allocates and fills a few megabytes on the main thread. The batch is also taken by value, so holders cannot share one.

I want the pair of records to be made once and then handed back and forth. I will add `shared_ptr<const TextReplacements>` overloads of `shouldChangeTextInRanges`, `replaceWithUndo` and `applyReplacements`. The undo closure will capture both the undo record and the edits, and call `replaceWithUndo(undo, edits, …)`. Undoing registers its own undo, which is the original edits, so redo reuses them and nothing is rebuilt. The value-taking overloads stay and wrap their argument in a shared pointer, so existing callers keep working. The storage's stepped replacement gets a shared-pointer overload as well, and it reads from the shared record instead of owning a copy.

The validation now used by both paths moves into `mayReplace`. While moving it I add a check that `changes` has as many entries as `ranges`, because the shared records arrive from elsewhere and their arrays should agree. The undo-building logic becomes `registerUndoForReplacements(edits, undo)`. When no undo is given, it makes one with `edits->inverted(...)` over the storage. The plain `registerUndoForChanges` path calls it with null edits and a freshly inverted undo. The comment there says edits may be unknown when only the undo is kept. When that undo later runs, `shouldChangeTextInRanges` receives no record to take it back and builds one, which is the old behaviour.

A record prepared beforehand could be wrong: it might be built against another text, or simply be malformed. Only its shape can be checked here without redoing the work, so `fitsAsUndoOf` compares piece counts, confirms that `ends` and `changes` are sized like the ranges, and confirms the length change is the exact negation. It also requires the first location to match, the last end to sit at the edited end shifted by the length change, and `texts` to be exactly `ends.back()` long. If any of these fail, the undo is dropped and rebuilt from storage. Whether the old texts themselves are right is up to the preparer. The finder probably guards this by comparing the storage's characters version before applying, and I still need to check that against its worker code.

Some callers must change along with this. The finder should prepare edits and undo on its worker from the same text it searched, keep the text version, finish any pending storage batch, and refuse to apply if the version moved. The header needs the new overloads and the private helpers. The storage's `prepareFreshText` and the pending-replacement state now read the edits through a pointer.

Tests should pin several things. Replace All followed by undo and redo restores and reapplies the exact text. Repeated undo and redo reuse the same two records instead of allocating new ones, which a pointer comparison can show if the undo manager can be probed. A deliberately misshapen undo, such as a wrong count, wrong length change or short `texts`, falls back to a correct rebuilt one. A batch whose `changes` size differs from its ranges is refused. Batches both at and above `PiecesPerStep` pieces should go through the shared path.